Adding a field attribute and taking a screen snapshot both walk the whole 3270 buffer one cell at a time. This shows up most in unoptimised debug builds, and on large screens with few fields, where a new attribute's field can run almost round the entire buffer. The same byte-by-byte search also sits behind finding the next field attribute. I want these paths to handle many cells per step. Every result must stay exactly as it is now: field extent, wrap-around, the flags and extended attributes painted, the next-attribute position, and all four snapshot planes.

Today `InsertFA` starts at the cell after `Pos` and wraps at `size`. It stops at the first `AttrCellAt` cell, or after at most `size - 1` steps, so it never reaches `Pos` again. For each cell it writes `f` into `FlagPlane` and zero into `ExtPlane`. `findNextFA` scans forward one byte at a time. `Take3270Screen` already splits its work into one loop per output plane so the compiler can vectorise them. In a debug build, though, each of those loops is still a full per-byte pass, and the insert loop also pays for its wrap test on every cell.

What all of these have in common is a search for the next cell whose flag byte has `FlagAttrCell` set. I plan to add one helper that reads the flag plane eight bytes at a time through `memcpy` and tests the word against that bit repeated in every byte. When a word hits, it drops to a byte loop to find the exact cell, and the same byte loop handles the tail. It returns `To` when nothing is found. `findNextFA` can then use it directly and map `size` to -1.

With that helper, `InsertFA` becomes two ranges instead of one wrapping loop. The first range runs from `Pos + 1` to the first attribute cell before `size`. Only if that search ran off the end does the second range run from 0 to the first attribute cell before `Pos`. Each range can be filled with `memset`. The edge cases match the old loop. When `Pos` is `size - 1`, the first range is empty and it wraps at once. When there is no other attribute, everything except `Pos` is painted, which is `size - 1` cells, the same bound as before. When the cell right after `Pos` is an attribute, nothing is painted. I considered keeping the modulo loop and vectorising it, but the explicit split is simpler and avoids a wrap test per cell.

For the snapshot, I'll widen the bit-form helpers to take `uint64_t` and apply them to eight cells packed one byte each. One template, `MapPlanes`, feeds eight-byte words from two input planes into one output plane and finishes the tail byte by byte. Keeping one output per loop keeps the cheap overlap check. The risk with this is bits shifting from one byte into the next, so every shifted term has to be masked back to bits that stay within their own byte. Highlight needs an explicit mask of 3 after the shift by 6. Colour becomes shift-then-mask by `EAB_COLOR >> 3`. The character mask becomes the per-byte top bit of the flags times 0xFF, which cannot carry because each byte is 0 or 1.

The compile-time check has to grow to match. It will still compare each function against its readable definition for all 256 values, and compare the old character expression against a single-lane word. It will also build words of eight different bytes and assert that every lane gives what that byte gives alone. It should assert that `FlagAttrCell` and `faAttrCell` are both 0x80, since the character mask depends on it.

Tests should check `InsertFA` at `Pos` 0, at `size - 1`, with no other attributes, and with attributes both inside and outside eight-byte words. They should check that `findNextFA` finds an attribute in the tail of a buffer whose size is not a multiple of eight. They should also compare snapshot planes against per-cell expectations on such sizes.